The device list in the main window is a tree widget whose rows are loose per-item objects, and the presenter tests reach into it with tree-widget calls such as topLevelItemCount and topLevelItem. The list is moving to the project's own report list view, which keeps rows as plain cell data. The presenter command tests need to check row counts and row contents through that view, so that they keep pinning down what Discover and Get put in the table.

Today these presenter command tests count rows with view.topLevelItemCount() and read a row by handing view.topLevelItem(0) to RowTexts. They assert several things. A Discover that nobody answers adds no row. A Get that times out adds no row. An answered Get adds one row holding "4660", "SIM-GET", "020000000007", "10.1.2.3" and "255.255.0.0". Once the view is a KvReportListView there are no item pointers left to ask for. The row count becomes view.RowCount(). The shared RowTexts helper takes the view and a row index and returns the stored cells for that row.

I keep every expectation exactly as it is: the counts of 0 and 1, the order of the texts, the ended hooks and the log checks. Only the way the test reads the table changes, so these tests still show that behaviour is unchanged. Reading the cells straight from the view's row storage, instead of going through model data roles, keeps the helper short. It also compares the same strings the old per-column text loop produced. One thing still needs a look: the old loop walked the row's own columnCount, while the stored cells may have a different length. The ElementsAre checks would catch any such difference. The other presenter and main-window tests get the same change to index-based rows, using -1 where they used nullptr.